The synchronisation code sent to the service is the newest update stamp of the user's preserved documents. When that stamp is stored as a floating-point value, its text can come out in exponent form, which the service does not read as a number. Whole values also lose their decimal part. Stamps should always go out as plain decimals such as "12.5" or "1715000000.0". Separately, every login re-applies the login reply even when nothing in the mirror was removed; it should do so only when it is needed.

Today codeSync reads max(tsupdate) for the user's rows with a token and returns q.value(0).toString(). If the result is empty it falls back to "0.0". For a double, that conversion is not guaranteed to give plain decimal text: a large stamp can turn into exponent notation, and a whole value prints without ".0". I want a small helper in this file. When the value's type is Double, it formats it in fixed notation with the shortest exact digits, using QLocale::FloatingPointShortest, so I need the QLocale include. It then appends ".0" when there is no dot. Any other type passes through toString unchanged. I also check isNull explicitly, so an empty table still yields "0.0" through the existing fallback rather than relying on a NULL converting to empty text.

The second need concerns clearOtherUserData, which currently returns nothing. The login dialog calls it and then always re-applies the login body with onSyncFolder, even though that reply is already in the mirror. I make the function return the `other` flag, hoisted out of the query scope, and the dialog re-applies the body only when that flag is true. The header declarations on MirrorSync and on the connection wrapper need the bool signature. The wrapper probably just forwards the value, but that still needs a look.

A test should check several cases. A stamp of 1715000000.0 should give "1715000000.0", 12.5 should give "12.5", and an empty table should give "0.0". clearOtherUserData should return false when the rows are empty or belong only to the given user, and true when another user's rows existed and were cleared.